Only the 'bis time-line bit is exposed in the header. Every other time-line bit value exists twice: as private constants in one source file and as bare hex literals in the name table. The two copies can drift apart without anyone noticing. Each bit value should be defined once, shared by the parser and the name table, with a note saying which start name it belongs to.

Right now the header declares TimeLineFlags and kBisTimeLine at 0x4000. The other thirteen bits, kFirstTime through kIntroduction, sit in an anonymous namespace in one implementation file. The kTimeLineNames table in another file repeats the same values as raw hex, from 0x0002 for '1 up to 0x4000 for 'bis. Nothing ties the copies together. The table's own comment says '224 takes bit 6 and '25 bit 7 out of numeric order and that files rely on this. A renumbering in one place could therefore quietly break saved data or the parser. I'll move all thirteen constants into the header next to kBisTimeLine, keeping their names and values, with a short comment naming each start name. The out-of-order '224 gets a comment of its own. Then I'll delete the private copies and have the table entries use the named constants.

kLaterEndings (0x07F8) stays in the implementation file. It should still equal the union of the '22 to '28 and '224 bits, so a static_assert building it from the named bits would be worth adding. A test should check that timeLineBit returns the matching constant for each of the fourteen names and 0 for an unknown name. It should also pin the literal values for '224 and '25, since saved files depend on them.